When the chosen Output folder does not exist, Process and Process All go ahead anyway. Every script then fails with "Path not found", and nothing explains it until the end. Before building, the user should be asked whether to create the missing folder. Yes creates it and builds. No builds nothing. If the folder cannot be created, the message should name it and say why.

Today a missing Output folder only shows up after the build. Each kind fails in BuildScript with a path error, and the closing box says the folder does not exist and tells the user to choose another. I want the question asked up front, from a helper declared next to CheckOutputFolder. btnProcess_Click calls it only after CheckProcessInput passes. btnProcessAll_Click calls it before the wait cursor comes on and returns no messages when it says no. The helper does nothing when no folder is set or SaveToFile is off. It also skips relative paths, because creating one would resolve against the working directory, and any other problem is left for the build to report.

If create_directories fails, or a file blocks the path, I show a Failure message that names the folder, gives the system's reason with its first letter lowercased to sit mid-sentence, and adds kChooseOutputFolder. The existing Process All test needs a file standing in for "gone", because a missing folder would now trigger the question. A new test should cover three cases: Yes creates the folder and the scripts are written; No asks, writes nothing and creates no folder; a file in the way shows exactly one message explaining why.